The sounding loop processes every sounding one after another in the thread that writes the run's files. On projects with many soundings this is slow, and we want soundings to be computed on other threads. The catch is that the tasks log, the issue counts, the input trace, the recent-lines history and the progress panel must come out exactly as they do in a one-by-one run, in the same order. Otherwise runs are no longer reproducible or comparable. A sounding computed apart needs a way to defer what it does to the reporter until its turn comes.

Today every reporter call acts at once. ReportProgress pumps the window and writes to the panel. LogLine, LogIssue and LogIssueWithContext count the issue and write a log entry. LogErrorBlock and FlushLog touch the log stream. TraceLineInput reads a line, pushes it into history_ through RememberLine and writes a row to trace_. None of this is safe to call from a worker thread, and even if it were, entries would interleave between soundings. The output code calls reporter.window().ProcessEvents() directly, which reaches past the reporter into the window.

My plan is to give a sounding its own Reporter that, once switched into recording mode, turns each outward-facing call into a closure on the real target reporter and appends it to a journal. The writing thread applies the journal when that sounding's turn comes. I add a small Journal that holds std::function<void()> effects. Its Apply moves the vector out and clears it, then runs each effect. A throwing effect stops the replay there and the rest is dropped, which matches a one-by-one run that would have stopped at the same point. RecordInto sets target_ and journal_. A private template, Recorded, returns false when not recording. Otherwise it captures the target pointer and the call, and returns true, so each method begins with one guard and an early return. I also add a public Effect for side effects outside the reporter, and a Reporter::ProcessEvents so the data-writing code stops going straight to the window.

I record the whole call rather than its formatted output for a reason. The target computes ContextLine from its own history and tallies issues in its own IssueTally. If the worker formatted the line itself, it would use its own empty history and keep a separate tally. Replaying the call on the target, after the replayed RememberLine entries, gives the same context text and counts as a sequential run. The replayed call runs on a reporter whose journal_ is null, so it does the real work and does not record again.

Every std::string_view argument must be captured as an owned std::string. The views usually point at the caller's temporaries, which are gone by replay time. IssueClass and ProgressReport are captured by value. TraceLineInput is split. The file read itself stays here, because files are still opened and read under this reporter's file numbers. The history entry and trace row move into a new NoteLineRead that takes owned strings and the file's number, so that part can be recorded. RememberLine gets its own guard too, since other callers may use it directly. ReportDataError and the remaining methods in this file still need a look to see whether they reach anything unguarded.

Elsewhere, the sounding loop has to build the jobs, give each a recording reporter and apply journals in order. A sounding that assumed a unit-weight profile different from the one the run last read has to be computed again in the writing thread. The output writers move from std::ostream to buffered text so file writes can also be deferred.

Tests should pin down several things. A sequence of log, issue, trace and progress calls made through a recording reporter and then applied produces the same log, trace, tally and history as the same calls made directly. Nothing reaches the target before Apply. Apply empties the journal. Arguments built from temporaries survive until replay. A throwing effect stops the remaining effects.